The test driver that plays a pupil at the main window is unreliable on the offscreen platform. When a dialog closes, nothing gives the main window the keyboard back, so the Ctrl+O, Ctrl+V and Ctrl+Z the driver presses may reach no window at all. On "open" it then goes on to pick an item from the open-test dialog even though that dialog never appeared, acting on a stale tree. The driver should press keys only while the main window is in front, as a pupil would click it first. If the open dialog does not appear, "open" should report that plainly and choose nothing.

Today `run` sends its shortcuts straight away. "open" clicks Ctrl+O on the window. "results" and "end-waiting" click Ctrl+V or Ctrl+Z on `QApplication::focusWidget()` or, if that is null, on the window. Under the offscreen platform there is no window manager. When a dialog hides, activation can go away, and the program's own request to reactivate the main window may be handled after the hide has taken it away. The keystroke then goes nowhere. For "open" the code still goes on and calls `FindTreeChild` on `OtevritDialog->TreeView1`, and that tree is whatever the last showing left in it. So it may find an item and act on a dialog that is hidden.

I'll add a small helper that brings the window to the front before each of these shortcuts, the way a pupil would click into it. It calls `activateWindow()` and waits with `QTest::qWaitForWindowActive` (5000 ms). It returns at once if the window is already the active window or if it is disabled. A disabled main window probably means a modal dialog is up, and that dialog should keep the keys. I prefer an explicit wait to sending keys to whatever holds focus and hoping, and to adding sleeps. For "open" I also check `d->isVisible()` after the key click and answer "refused the dialog did not open" instead of reading the tree. This turns a silent wrong choice into a clear reply.

One other test file already follows this pattern: it activates the window and waits before pressing Ctrl+R. A test should cover a command sent right after a dialog closes and check that it still reaches the window. It should also check that "open" gives the refusal, and changes nothing, when the dialog stays hidden.